Each wrapper around a runtime-loaded library (libpng, libjpeg, giflib, nettle, udev, sd-bus) writes its own function that keeps one static instance and returns it. That is the same boilerplate many times under different names. Every library declared through the shared macro should get its one lazily made instance in a single uniform way, so new wrappers need no hand-written copy.

Right now PELMORA_LIBRARY_FUNCTIONS declares the struct with its SharedLibrary member and resolved pointers. Each user then adds a helper such as LoadedLibpng, LoadedNettle, LoadedGiflib, LoadedUdev or the sd-bus Lib(), and each helper holds a function-local static. The PNG encoder's Append, Fail and EncodeRasterPng call LoadedLibpng(), which is an inline function in the shared libpng header. I am putting a static accessor inside the macro instead, Name::Loaded(), with the same function-local static. It still builds the struct once, at the first call, and construction stays thread-safe. I prefer a static member to a free template because it keeps the name next to the type. It also works for structs declared inside anonymous namespaces.

After that I delete each helper and repoint the callers. In this encoder, Append, Fail and EncodeRasterPng now call Libpng::Loaded(). The sd-bus Lib() can stay as a thin forwarder. Behaviour should not change, so the existing encode/decode and missing-library tests ought to cover it. A test could check that two calls return the same address.